When the matrix editor starts without a file, the splash screen shows no progress while the RVT is identified, and it never closes once the connection has finished reading the instrument's memory version. The splash should advance as identification goes on and close once the version has been read. Other things are wrong too. The LCD options command is offered for images that are too old to have LCD options. Asking for download mode with no RVT connected fails without saying anything. Download mode should also be usable from the About box's "Set DLM", and not only from the "/DLM" command line, which ends the program at once.

Right now identify() shows the wait window, calls QueryDotIdentity, and hides the window again. The start-up splash hears nothing of this, and readSoftwareVersion() only hides the transfer window and the wait cursor. The view interface is gaining advanceSplash and hideSplash, so the connection should call them at those two points. After QueryDotIdentity I advance the splash by a fixed amount, meant as half the bar, and I keep it in a named constant. After the memory version is read I hide the splash before clearing the wait state. The view ignores an advance when no splash is visible, so a start with a file argument, or a run with no splash timer, goes through these calls without harm. The view also stops showing the wait window over a visible splash, which fits because identification happens while the splash is up.

enterDownloadMode() returns false quietly when there is no transfer window. The "/DLM" hook then sets exit code 1 and the user sees no reason, so it should report "No RVT connected." through the prompter. It also always passes true to RestartInDownloadMode, which is right for "/DLM" because the program ends straight away. The About box's "Set DLM" keeps running, so I make the flag a parameter. The application's hook passes true, and the About box path, probably wired elsewhere, passes false.

enableForImage() enables LcdOptions for any image. The LEQ and lock-code commands already check the image version, so LCD options should check it too, against 0x0410. I keep the comparison as >=, the same as the existing 0x0500 and 0x0510 checks. Tests should check that identify() adds the fixed amount to the fake view's splashAdvanced. They should check that readSoftwareVersion() increments splashHidden. They should check that a missing transfer window gives the error text, that the noWait flag reaches RestartInDownloadMode, and that LcdOptions is disabled for an image version just below 0x0410 and enabled at 0x0410.